The balance mishandles product names that differ only by trailing blanks. Rows of the same product are split into separate balance lines, or the product is reported as missing from the component register, even though the server treats those names as equal. Quantities in a unit with no usable conversion to the register's unit are also added to the totals unconverted, with no warning, so controlled-product balances can be silently wrong. I want such names treated as one product. I also want the consistency report to list every unit pair that went unconverted, so the pharmacist can add the conversion and run the balance again.

Today the `Lookups` constructor indexes named register rows by `upperAZ` of the COMPONENTE, and `byDescription` looks a name up by that key. The balance lines pass in the ledger name cut to 40 characters, and they group consecutive ledger rows with an exact `==` on the name. The opening pass and `namesByCode` also compare names exactly. A ledger name with trailing blanks then behaves as a different product from the register entry and from its sibling rows. The server, meanwhile, compares them as equal, and `data::equalAsServer` follows that behaviour. The result is split lines or a false "não está no cadastro" entry.

I keep `byDescription` as it is for the callers that want the current key, and I add a second index for ledger names whose key is `upperAZ` of the COMPONENTE with trailing blanks stripped. Lookups on it strip the query the same way. Both indexes go through one shared `find` on a `QHash<QString, Described>`, so the ambiguity handling lives in one place. The grouping loops in the balance lines and the opening pass, and the name dedup in `namesByCode`, switch to a `sameProduct` helper over `equalAsServer`. The opening pass also records each count by its blank-stripped name, which later code can use.

Having two indexes creates a reporting problem. Each `Described` has its own `reported` flag, so the same register rows found once by description and once by ledger name would be listed twice as ambiguous. I skip appending an ambiguity when one with the same code list is already present. If stripping blanks merges two description groups into one, the ledger index holds more codes than either group. That larger list then differs and is reported separately. I think that is right, because it is a real ambiguity the ledger lookup meets.

For units, `Divisor_Conversao` currently folds "no conversion for the pair" and "conversion found under blank-insensitive matching but not exactly the pair" into 1, and `converter` then divides by it. That silently leaves the quantity as is. I split out a `divisor` that returns nothing in those cases, and I keep `Divisor_Conversao` as `value_or(1)` so its existing callers see no change. When the units differ and there is no divisor, or the divisor is 0, `converter` still returns the quantity unchanged, but it now records the pair in an ordered list. The entry counts its uses and notes whether a divisor of 0 was present, which is the case where `divisor` has a value of 0. This makes `converter` non-const, and callers that hold a const `Lookups` need a look. Equal units are never recorded. I also add `converts()` as a const predicate so callers can ask without being counted.

The consistency view gets a section of unconverted pairs, each as origin → destination, with "(sem unidade)" for an empty unit, " com divisor 0" when it applies, and the count with "lançamento" or "lançamentos". The view opens when that list is non-empty, as it already does for misses or failed writes.

Tests should pin down several things. A ledger product whose names differ only in trailing blanks must come out as one balance line found in the register. An ambiguous description must be listed once even when it is looked up both ways. A missing pair and a zero-divisor pair must each be listed once, in first-met order, with the right use count and flag. Same-unit quantities must not be listed, and `Divisor_Conversao` must still return 1 for an unknown pair.